The crash tests build damaged files by hand, such as an oversized file, but nothing checks what happens when a writer is actually killed partway through saving. Players' credits live in this file, so a kill at a bad moment must never leave it torn. That means no half-written section, no credits that disagree with the spin count, no spin journal out of step with the charge, and no rollback to an older game. I want a test that kills real writers at random moments, many times over, and proves the file is always one whole version.

The fixture already covers hand-made damage. One case writes a "Current Game" section padded past ProfileFile::kMaxFileSize and checks that LoadGame falls back to the default and that checkFile reports SetAsideNoBackup. Those cases prove that recovery handles known shapes of damage. They say nothing about whether the write path can produce a torn file in the first place. Only an interrupted writer can show that, so the test has to fork a child that keeps writing and then SIGKILL it. A thread cannot be killed cleanly, which is why a separate process is needed.

In the child, each iteration n calls recordSpinStart with a game of n*100 cents and n spins, then calls SaveGame with n*100+1 cents. That makes every durable state self-describing. The cents divided by 100 must equal the spin count. A pending journal must exist exactly when the cents are a multiple of 100, meaning charged but not yet paid. Each new child starts at lastSeen+1 so the spin count only goes up, and the parent can assert it never goes backwards. I also check that the section exists and has its 12 entries, which catches partial rewrites. The kill delay is drawn from a fixed-seed mt19937, 2000 plus up to 20000 microseconds. Each run then tries the same varied spread of kill points over 40 rounds, and I report the round number on every check of the file except the last one, the rollback check.

The child never returns; it loops until the parent kills it, and the parent reaps it with waitpid before reading. This needs the POSIX headers for fork, kill and waitpid, plus chrono, random and thread for the sleep. If this test fails, the write path is the thing to fix. The test pins only the outcome, not how the write is done.